The phase lab watches the main window's images, not the pictures. It does this by taking over each image's single picture-change callback, so it depends on widgets it does not need, and only one watcher per image is possible. The lab should follow the input pictures themselves, which would let it stop listening cleanly when it closes.

The lab also reaches into Qt directly to enable or disable its mix slider. Image controls have no way to show a hover text.

Today TImage has a public OnPictureChange that its constructor calls from Picture->OnChange, right after update(). It is one std::function, so whoever sets it last wins. The lab sets it on both images. It guards against outliving them with a weak_ptr to itself and posts a deferred Follow. The cleaner fix is for the picture's OnChange to allow more than one listener, with keys to remove them. Then the image registers its own update(), and OnPictureChange goes away. The lab holds the TPicture pointers, registers one listener on each and removes both in its destructor. The lab's creator then has to destroy it before the pictures. That posting logic stays in the lab itself, and coalesces using a stale flag.

Every other user of OnPictureChange probably needs a look, because they will stop compiling. While I'm here, I'm adding TTrackBar::SetEnabled so the lab doesn't call setEnabled on the slider directly. I'm also adding TImage::SetHint, which sets the tooltip. A test should pin down three things. Two listeners on one picture both run. A removed listener stays silent. Several changes within one event trigger a single Follow.